Reading Turkish text is slower than it should be on long, mostly plain input. Every character is decoded and classified through separate out-of-line calls, even for ordinary ASCII letters. I want line reading made cheaper without changing any output. Lines that no rule can touch should pass through quickly, and tests should confirm that this fast handling gives exactly the same text as full processing.

This file defines the UTF-8 decoder (DecodeUtf8) and the Turkish letter predicates: IsCircumflexVowel, IsUpperLetter, IsLowerLetter and IsWordLetter. All of them are ordinary out-of-line functions. The tokenizer calls them once or more per character. For text that is nearly all ASCII, most of that cost is call overhead rather than real work. I plan to keep only the multi-byte decoding out of line and rename it DecodeLongUtf8. A small DecodeUtf8, probably inline in the header, can then handle a single ASCII byte directly and defer to DecodeLongUtf8 for the rest.

The letter predicates are tiny comparisons, so they leave this file. They are probably going into the header as inline functions, which lets the compiler fold them into the tokenizer's loop. DecodeLongUtf8 still accepts a byte below 0x80, so any caller that reaches it directly still behaves correctly.

The header needs a look so it declares DecodeLongUtf8 and defines the inline pieces, and every caller of these names still needs to resolve. The tokenizer also gets an ASCII fast path and records word facts while it cuts each word. Alongside that, a line no rule can apply to takes a shortcut. Tests should check, across the property inputs and the ordinary sentences, that ReadTurkish gives the same text as a reading that sends every line through the rules. Escaped and invalid bytes matter most here.